Rendering a large map to BMP from the command line builds the entire image in memory before writing it, so very big maps can use far too much memory. BMP output should be written progressively, while keeping the guarantee that a failed write leaves no file and leaves an existing file untouched.

Right now runRender loads the map and its sheet, calls renderMapImage for every format, and passes the finished byte buffer to writeOutput. That function goes through saveFileAtomically, which writes to a temporary file and renames it over the target. The memory problem comes from requiring the whole image up front. BMP is simple enough to produce strip by strip, so for that format I create a MapBmpEncoder from the map, sheet->bitmap and cellSize. I hand its next() to a new writeOutput overload that takes a piece callback. Other formats keep using renderMapImage.

I don't want a separate streaming writer, because it would duplicate the atomic-save logic. Instead saveFileAtomically gets a callback form that loops until it gets an empty view. The old byte overload then becomes a single-piece callback, so the temp-file, fchmod, fsync and rename steps exist in one place only. An empty view ends the stream, so the encoder must never return an empty strip in the middle of the output. A test should check that pieces are written in order and that no temporary file is left behind.